The headless runner finishes a step without waiting for work the app started off the main loop. A network request's answer or a picture decoded on another thread can arrive after `--tree` or the screenshot has already been taken, so the output depends on real-time luck. Each HTTP request should count as outstanding outside work from the moment it is sent until its success or failure callback has run. The count must also fall back to zero when a request is cancelled or its answer is dropped by a loop reset. Then a driver can wait until nothing is left in flight.

The HTTP client hands answers back to the main run loop, and a headless step ends when the loop is idle. A request that is still on the network thread leaves the loop idle, so the step ends before the answer arrives. I want a process-wide count of outstanding work, `foundation::OutsideWork::inFlight()`. The runner can then spin `runUntil` on that count with a bound, rather than guessing a wait. A request raises the count when it is posted and lowers it only after its callback has run on the main loop, not when the network thread finishes. Otherwise the driver could see zero while the answer is still queued.

The hard cases are the ones where no callback runs. A cancelled request has to release its share wherever it was, whether still in flight or already queued on the loop. An answer dropped by `RunLoop::main().reset()` has to release it too. Tying the release to the lifetime of the posted task or the request record probably covers both, and it already frees the callbacks. Counting down only inside the callback would leak in exactly these cases.

In the cancellation tests I add checks that `inFlight()` is zero alongside the existing use-count checks. A new test posts one request that succeeds and one to a refusing URL, and expects a count of 2 right after posting. It records the count inside each callback and expects {2, 1}, which shows the count is released only after the callback returns. It then expects 0 at the end.